When the chosen file's path contains both the ".csv" and ".vexo" markers, the second load, the one from the staging copy, looks for "TTT" with no folder and fails with a read error. It should load the chosen file's staged copy instead. Otherwise the user gets a spurious error, and the wrong data if the current folder happens to hold a TTT.csv.

Today Command1_Click stages a ".vexo" file up front. It sets StageRoot from the drive of OpenedFile, switches to drive D when that root is "C:\", and copies the file to StageRoot plus StagingFileName. With both markers, the ".csv" branch runs LoadRecords first. A completed load deletes the staging copy and empties StageRoot. The ".vexo" branch then sets DZ to just "TTT", so LoadRecords resolves it against whatever the current folder is. The test currently locks this in: it expects a ReadFailed message naming TTT.csv and CountA of 9, taken from a stray a.csv.

I will wrap the staging steps in a local lambda. The first ".vexo" check calls it as before. The second branch calls it again only if StageRoot is empty. That re-reads the chosen file rather than reusing a copy that is already gone, and it leaves the ".vexo"-only path unchanged. The test should expect no messages and DZ equal to stage plus "TTT". It should also expect CountA of 4 from b.vexo, StageRoot emptied afterwards, and neither the staged TTT.csv nor one in the current folder left behind.